When the page being saved or printed is still being rendered by GhostScript, Save Page as Image, Print Page and Print Book hold the program until the page arrives. A slow or hung render keeps the reader from taking input, and a quit cannot take effect either. Each command should wait for the page only briefly and then let the user carry on. A quit that follows should stop the render, leave nothing written, empty Temp and end the program with status zero. A test should check the quit side of this in a real run of the program.

The quit tests already run a real child of this test program through QuitRun. The child gets a HOME of its own, a two-page PDF book, and a GhostScript on PATH that writes its process id to a pid file and then renders nothing for half a minute. expectEndedWithNoRenderLeft judges the run once it has ended: exit status zero, no render process left behind, and Temp emptied. The only child today is QuitChild.QuitsWhileAPageRendersAhead, which quits while a page renders ahead. Nothing yet covers a quit that comes straight after Save Page, Print Page or Print Book was given for a page that is still rendering.

The cause is in the commands. PageSaver, and probably PagePrinter as well, read the page through BackgroundWork::run around PageCache::readPage, and that waits for the whole render. With the held GhostScript, the command does not return for half a minute, and the quit waits behind it. I am moving the commands onto PageJob::run. It waits only as long as the page's patience allows. After that it leaves a cancellable waiting window up, and the work runs on its own thread pool. Quitting closes every window, which cancels the wait. That path is what needs proof in a real process. The in-process test in the other file covers the waiting window, cancelling, and the page coming after its reader closes. It cannot show that the program actually ends, with status zero, no GhostScript left, and Temp emptied.

So I am adding a second child, QuitChild.QuitsWhileSavingOrPrintingAPageThatRenders. It skips unless the parent gave it a HOME. It starts up as the program does, opens the book and stops Timer1 and timePageCache, so that only the command asks for the page. It then runs the command named in a new environment variable and calls App::shutdown as soon as the command returns, which is when a user's quit would be acted on. "save" maps to _PageSavePageasImage_Action and "print page" to _FilePrintPage_Action; anything else prints the book through _FilePrint_Action. No dialog may block the child. PromptGuard stays. FileDialogsGuard answers the save dialog with the output path, and PrinterDialogGuard points the printer at the same path, so a page that wrongly got through would appear as a file.

QuitRun takes an optional command and passes it to the child along with the output path, which lives in the run's own HOME. The default is an empty string, so the existing test keeps calling it unchanged. Its child never reads the command, and the output variable does it no harm. Making output() public lets the parent test check the file after the run.

The parent test, SavingOrPrintingAPageThatRendersHoldsNoQuit, loops over "save", "print page" and "print book". Each gets a fresh QuitRun and a SCOPED_TRACE, so a failure names its command. Each must pass expectEndedWithNoRenderLeft and leave no output file. A hang of the old kind would show up as the child taking the whole half minute, or as the pid-file process still being alive. A cancelled wait that still printed or saved would show up as the file existing.

Several cases have to hold. Print Book reads more than one page, and it must stop at the cancelled one, as printOn now checks cancelled() after the read. The job has to let go of the book's folder, or Temp would not empty. The pool's workers have to be waited for during shutdown, probably through PageJob::waitForWorkers, or the process would end with a thread still running. Whether shutdown already calls that still needs a look.